The device-state JSON is currently produced only as finished text, streamed straight from the field-registry shape into a string. Code that needs the state as a structured document, which probably includes the new remote API, has nothing to work with except re-parsing that text. I want the state to exist as an in-memory JSON value first, with objects in registry order and arrays in index order. The serialized output must stay byte-for-byte what clients get today: compact, the same key order, names converted from GBK to UTF-8, holes as null, and every control character written as \u00XX.

Today `stateToJson` walks the `Node` tree that `schema()` derives from the field registry and appends text straight into the output string. Leaves go through `appendName` or `appendInt`. Array slots with no element become `null`. Object members are written by pasting the key, which `member()` stores already quoted with the colon attached (`"\"key\":"`). That is fast, but the only result is a string. Anything that wants to inspect or reuse the document has to parse it back, which is probably what the remote-facing code would end up doing.

My plan is to split the work into two steps. The first step builds an `nlohmann::ordered_json` value from the `Node` tree and the `DeviceState`. The second serializes that value. I use `ordered_json`, not plain `json`, because the key order has to follow the registry, and plain `json` would sort the keys. A consequence is that `member()` has to store bare keys. The quoting moves to the point where text is written, and the linear search in `member()` keeps deduplicating on the unquoted key just as before. For name leaves I factor the GBK handling into a helper that returns UTF-8 text. It keeps the ASCII shortcut that skips `gbkToUtf8`. I keep `appendName` as a thin wrapper, since other code in the file probably still calls it; I'll check.

Building objects through `operator[]` or `emplace` on `ordered_json` searches linearly for each insertion, which is quadratic on large objects. The registry already guarantees unique keys within an object. So I reserve the underlying `object_t` and append through its `Container::emplace_back`, skipping the search. Arrays get a reserve as well, and each empty slot becomes an explicit `Json(nullptr)`, which matches today's `null` for indices the registry never fills.

I could use the library's `dump()`, but it writes some control characters in short forms such as `\n` and `\t`. The existing output writes every control character as `\u00XX` through `appendJsonString`. Clients and stored snapshots may depend on those exact bytes, so I write a small recursive writer over the `Json` value instead. It emits compact objects and arrays, passes strings through `appendJsonString`, and sends integers through `appendInt`. An unsigned value is cast to `long long`. Booleans cannot come out of the builder today, but I handle them anyway. Anything else, including null, becomes `null`. `stateToJson` then becomes writer(build(schema, state)) and keeps its 64 KiB reserve.

The cost is an extra intermediate tree on every call, with allocations for each node and each string. I accept that for the structure it provides. I also want to confirm that `FieldRegistry::get` returns a signed type, so that leaves land as `number_integer` and the unsigned branch stays a fallback. An empty object or an empty array should still come out as `{}` or `[]`.

The test has to pin down byte-for-byte equality with the old output. It should use the factory-default state. It should cover a name containing GBK bytes at 0x80 and above, a name containing control characters that must appear as `\u000a` and not `\n`, and nested arrays with unfilled indices that must appear as `null`. Key order in objects must follow registry order and must not be alphabetical. Another case should show that a key needing escaping, if the registry ever has one, is quoted correctly now that quoting happens at write time.